In the small rooms around the chests, what the room descriptions name does not answer the way the descriptions suggest. The crevice in the chest room's roof is not a way out. From the bend you cannot go by naming the recess, and from the recess you cannot go by naming the closet. Under the grate, climbing the grating leaves you where you are, and opening it gets the same stock reply as going to it. Examining the drain's roof or water, the recess's walls, the bend's stone, or the passages and hall seen from elsewhere should describe them. These replies should be consistent with the descriptions.

Right now the exit tables for the chest region are narrow. The chest room leaves for PLACE_LADDER_HALL by up, out, staircase and steps, but not by the crevice its own look mentions. The bend reaches PLACE_RECESS by north, in and passage, but not by naming the recess. The recess goes south to the bend and out to the closet, but not by naming the closet. Under the grate, both "open grating" and "climb grating" give STOP 1425, the reply for being at a thing already. At the crossways, "take hole" gets STOP 1403, which probably is not the reply a verb on a hole should get.

The cause is that these rows were written as exits and catch-alls, not from what each place's description names. The grating is far overhead, so each kind of command on it needs its own reply. Climbing is the way up, so "climb grating" should move to PLACE_GRATE with message 1707, the same as "climb wall" already does. Going to it, by "go grating" or by the bare word, is being under it, so those keep STOP 1425. Other verbs, such as open or take, should answer with the look of the grating overhead, STOP 3132, which "look air" already gives. At the crossways, the bare word "hole" keeps STOP 1403. "Take hole" instead gets the typed reply 3065 with VAR_ARG2, matching how other regions treat a verb on a feature you cannot take.

I want to fix this in the place and exit data, not with parser special cases. The tests already drive everything through check_place rows and expect_exits tables, so each fix is one more entry. The neighbouring regions (the ladder hall, the ways, the ring annexe) are getting the same treatment. For example, the ladder hall gains WORD_CREVICE to PLACE_TIMEKEEPERS_ROOM. The chest room's crevice returning to the hall is not the other end of that link, since the hall's crevice leads to the timekeeper's room.

For the looks, I am adding a test that runs typed commands through expect_replies. In the drain passage, "examine roof" and "examine water" should give message 3529 with arguments 5 and 6, since the water has gone to a smell. "Touch water" there should get the typed reply 1879. "Examine stone" should give 3529 with argument 3 in the timekeeper's room and argument 0 at the bend. "Examine walls" at the bend should give argument 4, and in the recess it should give STOP 2285 for the lettered walls. The chest room's roof should answer as the crevice with 2933 argument 1. The hall seen from the chest room should give 2903 with WORD_HALL, and the passages from the closet should give 2902 with WORD_PASSAGE. Message 3529 is probably an argument-indexed text, so I also check that the wording for arguments 3 through 6 is not empty. Otherwise a new index could point at a blank variant without anything failing.

Some existing behaviour has to stay put. "Look tunnel" under the grate still gives STOP_ARG 2903 with WORD_PASSAGE. "Look air" and "look wall" still give 3132 and 3133. The timekeeper's exits are unchanged. The exit maps are used for both the plain and the "go" forms, so each new word has to work both ways.

Beyond this file, the game's place rows and exit data for these rooms need the new entries. Message 3529 needs wording at the new indices. I should also check that "examine" on these nouns reaches the place rows rather than a generic handler earlier. The tests should pin the exact messages and arguments, the move to PLACE_GRATE on climbing, and the split between a verb on the hole and the bare noun.